When a text box is switched between editable and read-only, a screen reader keeps reporting it the old way, for example still as editable after it is locked. It should describe the box as it is now, so that users who rely on assistive technology are not misled about whether they can type in it.

Today the only way to lock a TextBox is to call setReadOnly on the QLineEdit directly. Qt builds the accessible interface for a widget lazily, and according to the code comment it does so as soon as the box has text. After that the interface is cached, so read-only state set later does not reach what the screen reader sees. Having callers clear the cache each time would spread Qt-specific detail across the forms, so I am adding SetLocked(bool) on TextBox. It calls setReadOnly and then drops any existing interface with QAccessible::deleteAccessibleInterface, found by its uniqueId.

If no interface exists yet, queryAccessibleInterface probably just creates one, and deleting it is harmless because the next query builds it again. Call sites that lock boxes directly with setReadOnly still need a look so they move over. A test should fill a box, query its interface, lock it, and check that a fresh query reports the box as read-only. It should also unlock the box and check the state again.